The aggregator accepts any number of distinct series, and it accepts observations with any timestamp. A flood of new series names, or samples stamped far from the agent's clock, can grow memory without bound until the flush. Live series should be capped, with a sensible default that the max-series option can change. Observations stamped well outside the current interval should be refused, so that one bad sender cannot exhaust the agent.

Today AccumulateOptions carries only the host, save file, clock, flush interval and a test hook. The loop builds the aggregator from these, sets Interval, and adds every batch unchecked. Nothing bounds how many series the accumulator holds, and nothing bounds how far an observation's timestamp may sit from now. That means memory scales with whatever senders choose to emit. I'll add a max_series field to the options, defaulting to one million. That figure comes from a rough per-series cost of about 1.2 KB for a minute of points, so about 1.2 GB at the flush. The default and its sizing belong beside the outbound capacity constants so operators can reason about it.

For timestamps I'll make the window constants fixed rather than options: two intervals behind the clock and one ahead. The text protocol stamps the receive second, so honest text senders always fall inside. The loop then calls SetMaxSeries and SetTimestampWindow right after setting Interval. Tests should check three things. New series beyond the cap are refused while existing ones still accumulate. Observations just inside each window edge are kept. Those just outside are dropped.